The simplex solver currently writes its answer back into the LpProblem it was given: status, iteration count, basis positions, values and reduced costs. Because of that, a problem cannot stay constant. Tests that compare two solvers on the same problem have to copy it first, and result writers read solver output out of the problem description. The solver's output should be its own value, separate from the problem, and every caller should be updated to use it.

Right now runSimplex mutates the LpProblem and returns only a SimplexStatus. position, value, reducedCost and iterations all live on the problem. Every consumer reads those fields from the problem: writeLpResults, writeExtraResults, the cost helper in the extra-limit tests, and expectPointHolds in the GLPK peer test. The peer test has to clone the problem into a separate `plain` copy before calling referenceSimplex, only so the two runs don't overwrite each other. I want runSimplex, and the reference transcription, to take the problem read-only and return a solution object that carries the status, iterations, position, value and reducedCost. Returning the solution seems cleaner than an out-parameter, and it lets tests write `runSimplex(p, {}).status` inline. Inside the solver I keep a pointer to the problem and take a private copy of the bounds, because the artificials need their bounds set to 0 and the problem must not be touched.

The result writers gain a solution parameter next to the problem. writeExtraResults keeps its size guard over n+m entries, now checked against the solution. The evaluation test hand-builds a solution sized n+2m instead of filling fields on the problem. The peer test should still assert that the fast solver and the reference give identical status, iterations, log lines, positions, values and reduced costs, and that the returned point satisfies the bounds and the row equations. Other callers of runSimplex outside these files probably need the same update and still need checking.